The test fixtures build small xlsx workbooks in memory in two different ways. The fixture workbook helper uses libgsf's zip writer, and so do the tokenizer tests. The tests for hostile containers already build zips byte by byte. That means two zip writers to keep in step, and a long pile of hand-written package XML that duplicates the workbook parts we already produce elsewhere. I want ordinary test workbooks built by the one zip builder the tests already trust, with libgsf used only where no alternative exists, which is the encrypted OLE2 fixture.

At present, xlsxWorkbook feeds a zip-opening lambda into the generic containerBytes template. It writes [Content_Types].xml, _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/worksheets/sheet1.xml through a nest of gsf_outfile_new_child calls, closing and unreffing each child directory by hand. Four string constants feed it: contentTypes, packageRels, workbookXml and workbookRels. encryptedWorkbook goes through the same template with gsf_outfile_msole_new and adds EncryptionInfo and EncryptedPackage. A separate test file carries its own zipOf, which also uses libgsf and deflates each member. The byte-level zip builder header already has zipArchive, ZipMember, and workbookMembers(bool withSharedStrings), which returns "the parts of a workbook around its first sheet".

The problem is duplication, not wrong output. There are two zip writers and two copies of the package boilerplate. The tokenizer tests also depend on libgsf for nothing more than writing a zip. If a workbook's surrounding parts change, one copy can drift from the other without anyone noticing.

My plan is to have xlsxWorkbook take workbookMembers(false), since these fixtures use inline cells from sheetXml and need no shared strings. I append xl/worksheets/sheet1.xml built by sheetXml(rows) and hand the result to zipArchive. That lets the four string constants and the child-directory plumbing go. I still need to check that workbookMembers names the sheet path exactly xl/worksheets/sheet1.xml in its relationships, and that it doesn't already include a sheet member of its own. The header comment says it covers the parts "around" the first sheet, so probably not. The sheet name "Words" from the old workbookXml may also differ, so I need to check whether any test reads the sheet name.

I could keep containerBytes generic and only drop its zip use. But with zip gone it has exactly one opener, so I'll narrow it to ole2Bytes, which calls gsf_outfile_msole_new directly and takes only the fill callback. libgsf stays for OLE2, because the byte builder only makes zips. That keeps the gsf include here, still ahead of Qt because glib uses "signals".

For the other test file, I move zipOf into the zip builder, keeping its signature of QPair name/bytes members, so callers there don't change. It wraps each pair as a ZipMember and calls zipArchive. That file then swaps its gsf include for the zip builder header, and the header gains QPair and a declaration with a short comment. The old zipOf explicitly deflated members "as Excel does it". The new declaration promises each member deflated, so I need to confirm that ZipMember's two-argument constructor defaults to deflate. If it stores members uncompressed, the streaming-inflate paths in those tests would lose their coverage. The header comment should also say the builder now makes ordinary zips, not just dishonest ones. Finally, the build files for both test targets need the builder source linked in, and gsf can probably be dropped from the tokenizer test target.

For tests, the existing workbook-reading tests are the check. A workbook from xlsxWorkbook should still open and yield the same rows. The encrypted fixture should still be recognised as encrypted. The tokenizer tests using zipOf should still pass at every chunk size. It's also worth asserting once that a zipOf member comes out deflated rather than stored, so the compression behaviour stays pinned.